The profile overlay's state, the machine-settings accessor and the profile-value reader sit with the profile-switching code. The shared settings loader therefore depends on that code. The overlay state should live with the settings it lays over, so the shared settings code stands on its own and behaves exactly as before.

Today `ProfileOverlayState`, `ProfileOverlay`, `LockedMachineSettings`, `ReadProfileValues` and `LayLoadedValues` are declared in settings/profiles.h and defined beside `SwitchProfile`. The shared settings source includes settings/profiles.h only so `LoadSettings` can call `LayLoadedValues`, which leaves the layering upside down. Keeping them there and having shared code reach into settings/ is what I want to stop.

So I am declaring the overlay struct, the global, `LockedMachineSettings` and `ReadProfileValues` in this header. It now includes shared/profiles.h for `PROFILE_NAME_SIZE`. The definitions move into the settings source, where `LayLoadedValues` becomes static because only the load uses it. Its logic stays unchanged: it reads the profile outside the lock and retries when `Generation` has changed, and it sets `loaded` under the lock. Switching code keeps using these names through the new header. Tests should still cover switching and that retry.